When the sales list or sales summary is filtered by settlement date (O_JUNGDATE) instead of sale date, every search over a large sales table has to scan all orders, so the screens are slow to show their first rows and totals. Filtering by settlement date, overall or within one center, should be as quick as filtering by sale date.

The sales order table is defined with O_ONO as its key and indexes on O_DATE, on (O_DNO, O_DATE), on O_ACCNO, on (O_CENCODE, O_DATE) and on O_PAYED. Nothing indexes O_JUNGDATE. The list screen can switch its date criterion to O_JUNGDATE through its date-type choice. A range over that column, whether alone or narrowed by center, therefore probably ends in a full scan on both SQLite and PostgreSQL. The summaries and lists that work by settlement period pay that cost on every search. I'll mirror the sale-date pair by indexing O_JUNGDATE alone and (O_CENCODE, O_JUNGDATE) together. The composite index serves center-scoped queries that an index on the date alone would handle poorly. I'm not changing the queries themselves, because the screens already build the right predicates.

Existing databases need the new indexes too. The shared benchmark setup now runs Schema::ensure on an SQLite file that already exists, and I should confirm that ensure creates indexes that are missing. A benchmark case that filters by settlement month, timed against the bare library, should show the gain. A schema test should confirm that both indexes exist after ensure.